The settings dialog offers no way to let links hold letters of every language. Links are limited to ASCII letters unless someone edits the settings file by hand. Users who write in other scripts need an option in the dialog that is saved when OK is pressed, and settings files that never used it should stay byte-for-byte the same.

Right now TfrmSettings, the header's class, has two radio buttons for where a topic opens and one check box for namespace windows. The link rule reads a "LinkLetters" setting through LinkRule, but the dialog never shows or writes it. So I am adding a QCheckBox member, chkLinkLetters, and updating the class comment. In FormShow it is checked only when LinkLettersFromValue returns Unicode, which means any other value, such as "Unicode" with a capital letter, counts as ASCII. I reuse LinkLettersKey and LinkLettersValue from the rule code so the dialog cannot drift from what the rule parses.

I am not writing the key every time OK is pressed, the way NamespaceWindows is written. If I did, files that never had the key would change on the first OK. Instead the key is written only when the box is checked or the key already exists. That means unchecking after checking writes "ascii" and does not remove the key. Cancel must leave any value alone. Tests should pin the exact saved file text for all three of these cases, plus the Cancel case with an odd value, and also check the box's label.